When a user builds a WHERE clause in the criteria editor, every condition in the list is written into the SQL, including ones they are still filling in. A condition with a blank field, a missing or blank operand (for example BETWEEN with only one value), or a group whose conditions are all unfinished produces broken SQL such as "( = 2)" or "(c = )". The statement stops parsing or running mid-edit. Unfinished conditions should be left out of the generated text, while staying in the model so editing can continue. An empty string literal such as x = '' must still count as a real value.

Today TKRCriterions::GetScript walks every item from 0 to Count(), wraps each item's GetScript in parentheses, and joins them with the connector chosen by FFilter. It negates the whole thing for cfNone and cfNotAll. It returns "" only when the list itself is empty. Nothing checks whether an item has anything to say, so a half-built criterion is written as-is. The fix belongs at the level of deciding whether a criterion is writable, not in how a single criterion formats itself.

I'll give TKRCriterion a public IsComplete(). A group (one with SubItems) is complete when any of its children is complete, since the nested list will then write at least one condition. A leaf needs a non-blank left side. Its operator also decides how many operands it needs: I look it up through the owning TKRCriterions' Parser()->Operators()->FindByCaption(FOperator) and take Op->Count(). Each of those first Needed right-side items must exist and be non-blank. If there is no parser or no owning list, I can't know the arity, so I treat the item as complete rather than drop it silently. An unknown operator needs zero operands. IS NULL needs none either, so it stays.

Blankness needs a small helper that recurses through function nodes. A node with no arguments is blank when its trimmed Name is empty. A call is blank when all its arguments are blank, which covers an aggregate wrapped around nothing. String literals (fkString) are never blank, because '' and ' ' are legitimate values. Trim comes from framework/KRText.h. GetScript then collects the complete items into a vector first. It returns "" when that vector is empty and otherwise joins only those items. This keeps the connectors correct: the index and last-item checks run over the written items, not over Count(). Writing nothing for an empty group also stops a caller from emitting a bare WHERE. That caller probably already checks for empty text, but it needs a look. The header comments for both methods should be updated.

Tests should build a WHERE list mixing a good condition, a blank left side, BETWEEN with one operand, an operand of only spaces, and IS NULL, and expect only the good one and IS NULL to be written. A parsed statement with = '' and <> ' ' should round-trip. A group containing only "e <>" with no operand must report IsComplete false and add nothing. Deleting the remaining complete items should leave an empty script.